The drive simulator treats every drive as a QMR. PD00..PD02 are the only communication registers it knows, it uses the QMR baud and format tables, and a factory reset always puts the line back to 9600 8N1 at address 1. A series file whose communication parameters sit at other registers, use other value tables or have another factory line is simulated wrongly. Writes to its real speed, format or address parameters do nothing, and the reset lands on the wrong line. The simulator should take all of this from the selected series file, so that non-QMR series can be tried without hardware.

Today SimDrive hardcodes its communication behaviour. The constants pd00..pd02 come from drive_register::comm_params. The constructor seeds those registers by walking baud_for_pd00 and format_for_pd01 (through the local pd01_format wrapper). On a write, the same helpers decide whether the new value changes the baud or the format, and a write to pd02 changes the address. The factory-reset branch assigns factory_line (9600, 'N', 1) and factory_address 1. Everything is QMR's PD layout, whatever series the simulator is serving.

The series file already carries what I need. DriveSeries has a comm table (SeriesComm) with bauds, formats, factory_baud, factory_format and factory_address, plus speed_code, format_code and address_code naming the parameters. The search code is moving to the same table: pass_settings, full_search_plan and factory_line_settings now take a SeriesComm. So the simulator should read it too. I'll build a small SimComm value from the series that holds the table and the three register addresses, resolved by code through series.find. SimDrive will take it as a constructor argument. The other option would be to pass the whole DriveSeries into SimDrive and look codes up on every write, but that ties the simulator core to the loader's types more than it needs. Resolving the addresses once keeps write() a plain integer compare.

A code that the series does not define resolves to -1. That needs care. Seeding goes through the seed lambda, which only touches registers found in bank_, so a -1 register is skipped without any extra check. In write(), reg is a real address and never -1, so a missing parameter just never matches. For baud and format, table.baud() and table.format() return nothing for a value outside the table. That matches the old rule that an undefined value selects nothing, and the comment should say so. Formats store a LineParity, while SimLine holds a parity char. A small parity_char helper going through serial_parity and parity_letter bridges the two in the seeding loop, in write and in the factory reset. When seeding, if two table entries map to the same line, the later index wins. The old loops had the same last-match behaviour, so nothing changes there.

The factory reset now builds line_ from factory_baud, the factory format's parity char and its stop bits, and takes address_ from factory_address. The note text stays as it is, because it prints whatever line_ and address_ hold. For QMR it should still come out as 9600 8N1 with address 1, provided the QMR series file's table matches the old constants. That is worth a look, along with the claim in the header comment.

Other work follows from the signature change. Every place that constructs SimDrive, probably DriveSim and the tests, has to pass SimComm::of(series). The simulator's command line gets wording about the series' speed parameter and accepts a path to a series file, and its help text no longer names PD00..PD02. The old includes of DriveRegisters.h and ParamExchange.h go away in favour of SeriesLine.h.

Tests should cover several things. With the QMR series, behaviour must stay the same: seeding, write-driven line and address changes, and reset back to 9600 8N1 at address 1. With a synthetic series whose comm codes sit at other addresses and whose tables differ, a write to the new speed register changes the baud per that table, and an out-of-table value leaves the line alone. A write to the old PD00 address does nothing to the line, the reset lands on that series' factory line and address, and a series missing one of the codes neither crashes nor seeds anything for it.